Pintaloo speaks only six languages, and several of them read poorly for a child. The Romanian texts have no diacritics. The French, German, Italian and Spanish texts use formal phrasing such as "Sélectionner un dessin" or "Wählen Sie eine Zeichnung". The launcher's and software centre's words are not covered by any completeness check.

Wanted:
- more languages: Arabic, Chinese, Japanese, Korean, Dutch, Polish, Portuguese, Russian, Turkish and Ukrainian;
- proper Romanian and friendlier wording everywhere else;
- every language, including the launcher's words, checked for untranslated English;
- the English captions that scripts and the replay contract depend on kept exactly as they are.

The texts test lists its languages in a hard-coded array of six, kAll. Once the language enum grows, any language not in that array escapes every per-language check: clean text, no English left behind, no two texts alike, placeholders intact. That is the most important thing to fix, so I will build kAll from kLanguageCount by looping over Language(i). This assumes the enum runs from 0 with no gaps, which is probably true given how kLanguageCount is used, but I should check the enum.

LongStandingCaptionsKeptExactly currently pins both the English and the Romanian caption for each row, plus PickerTitle in French, German, Italian and Spanish. The Romanian pins are the diacritic-less forms ("Asteapta...", "Inchide-ma"), and the PickerTitle pins are the formal forms I am replacing. Updating those strings in place would only move the problem: every later improvement by a translator would break this test.

What really has to stay fixed is English, because scripts, other tests and the replay contract read the English captions. So this test will pin English only. I will also fold the loose OpenDrawing…StopFilm assertions into the same table, so all the pinned English sits in one place. The other languages belong to the translators, and the completeness checks plus scripts/check_translations.py keep them whole. The comparison will go through toStdString so failures print readable text.

EveryLanguageIsReallyTranslated has a real hole. It exempts ColourOrange and ColourTurquoise from the "differs from English" check in every language. That was acceptable when only French and German say "orange" the way English does, and only French says "turquoise". With Russian, Turkish, Polish and the rest added, a forgotten "Orange" in one of them would pass silently.

I will keep a language-independent exemption only for the file-kind names (FilterJpeg, FilterPng). Orange and turquoise become exemptions for specific text-and-language pairs: orange in French and German, turquoise in French. A translator who confirms that a word is really the same in their language adds a row.

The launcher's and software centre's words come from a separate table and go through the translation lookup under the "Launcher" context. I will check them the same way: each translated source must differ from the English source in every non-English language, and a failure names the word's slot.

The placeholder check uses %\d, which is too narrow. Qt's arg() fills %1 to %99, and %L1 with the number in the language's digits, which matters for Arabic. Under the current pattern, a %L1 is never recognised as a placeholder, so a translation that drops it goes unnoticed. A two-digit %10 would also be read as %1. I will widen the pattern to an optional L followed by a one- or two-digit number starting 1–9.

Other tests need to follow. The captions test must expect the Romanian diacritics (comma-below ș and ț) and the new informal wording. The replay-tool test should stop hard-coding translated strings and take them from Text() for the language each environment picks. It should also assert that those texts differ from English, so a language still in English cannot pass by accident. The environment-to-language tests need cases for the new locales, such as zh_TW falling to simplified Chinese, pt_PT to Portuguese and nl_BE to Dutch. They also need a new "unsupported language" example, since pt_BR is now supported; sv_SE can take its place.